Writing whole files of colours (the JSON listing, the HTML table, the text listing and the GIMP palette) is slow because every colour goes through ConvertColor and stream output one piece at a time. Large hue files should export faster, with exactly the same output as today.

Today each writer but the GIMP palette builds a colour's "#RRGGBB" text by calling huedata::ConvertColor on the stored Color15 and then streaming the Rgb24 into the TextBuilder. The same happens for the numbers and separators around each colour. For thousands of hues that means per-colour conversion and many small appends. A stored value has only three 5-bit channels, so I can precompute a table of 32 two-digit hex pairs, widened the way ConvertColor widens them ((255k+15)/31), and write the seven characters straight into a buffer. Callers then reserve room for a run of a hue's colours at once and commit the end pointer, instead of going through the stream.

The risk is that the table drifts from ConvertColor or RgbText. The space is only 65,536 values, so the test should run every int16 value, including negative ones where the top bit is set and must be ignored. For each value it should check that the new writer's seven bytes equal RgbText(ConvertColor(stored)).